Encrypting a large user database image gives no sign of progress. The users tool can report work on a terminal while decrypting pages and copying rows, but encryption runs silently to the end. Callers need a way to learn how many pages are done while encryption runs.

Today EncryptImage in the sqlite::cipher header takes the plain image, the password and the Generation, and returns the whole encrypted vector only when every page is done. A caller has no hook during the loop. The users tool now reports progress through a Tell helper, and decryption and row copying already call it per page and per row. For encryption the work is inside the cipher code, so that code has to call out. I'll add an optional std::function<void(std::size_t)> parameter, defaulting to empty, so existing callers keep compiling unchanged. That means including <functional>. It is called after each page with the page number. A plain callback is simpler than giving the cipher code a step name and total; the caller knows the page count and wraps it.

Edge cases: an empty function must never be invoked, so the loop checks it first. The count passed is the page number, so the reporting has to match the page numbering the loop uses; that needs a look when I write the definition. A test should pin down that the callback fires once per page, in rising order, ending at the page count. It should also check that leaving the argument out gives the same output format as before.